The census CSV export lives inside the workbench, so nothing else can produce it. Worse, any code whose facts were not recorded during the run comes out with blank default facts rather than its real kind, period and displacement. I want the CSV built by the census code itself, from a census header and table, with missing facts worked out under the census's own rule and mask.

Today `Werkbank::zensusText` builds the CSV itself with local `haengeAn` helpers. For a code missing from `s.merkmale` it writes a default-constructed `Merkmale{}`, which is not the code's actual kind, period or displacement. I plan to move the CSV into the census module as `csvText(kopf, tabelle, merkmale)`, next to `haulText`, so both outputs take the same `Kopf`. The workbench then only builds the `Kopf` and picks one output.

The `Kopf` carries the rule only as the name `regelName` produced. So I need the inverse, `ausRegelName`, which returns nothing for any text that does not follow that name's grammar. Keeping the `Regel` and mask on the `Kopf` would be the obvious alternative, but census headers are meant to be compared by name, and parsing keeps the header as it is. The grammar is "b", digits 0–8, "s", digits 0–8, then an optional "_m" with a decimal mask. An absent suffix means 255, and an explicit mask above 254 is rejected, since `regelName` never writes the full mask. Anything left over also fails.

`merkmaleVon` decodes the code and runs its cells alone in a `Labor`. If the run yields exactly that one code, its facts are taken. Otherwise it falls back to the decoded kind and period with zero displacement. An undecodable code, or a rule name that does not parse, gets growth with period 1.

Tests should pin the `regelName`/`ausRegelName` round trip, with and without a mask, and the rejections for "_m255", a missing "s" and trailing text. They should also cover a CSV row for a known spaceship code absent from `merkmale`, the header line, and six-decimal `JeSuppe`.